When the accumulation goes through the companies in the empresas list, a company whose database cannot be opened is just skipped, and nobody is told why. The database is opened only by the name as stored, even where the lower-case name is the one that exists on the server. A company whose order tables are missing or unreadable fails later, with a raw server error. Each company that is left out should be named with a clear reason in Spanish: the database does not exist, the user may not use it, or certain tables are missing or not readable. Companies that are usable should still be processed.

Right now `AbreEmpresa` takes a single name, runs `USE` on it, and returns true or false. A lost connection is the only error it rethrows. Every other server error becomes a plain false. `EmpresaOrigen` holds the stored name in `base`, which is the name used to open it, and the lower-case name in `nombre`, which is shown in the result lines. So the caller knows a company failed but not why. The database is tried only under the stored spelling, although the lower-case name is the one we display and probably the one that exists on a case-sensitive server. Nothing checks the order tables before the company is used.

I want `AbreEmpresa` to return the reason a company is unusable, with an empty string meaning it opened. It should take the `EmpresaOrigen` by reference and record the database it actually opened. I'm renaming the fields: `listada` is the stored name, `nombre` stays the lower-case name, and `base` becomes the name that was opened. `EmpresasOrigen` fills the first two and leaves `base` empty. `AbreEmpresa` clears `base` first so a stale value can't survive a failure.

The function tries `nombre` first, then `listada` only when it differs. A blank `listada` is refused straight away with its own message. A small helper classifies the `USE` error by code. 1049 means the database does not exist. 1044 means access denied. Anything else keeps the first line of the server message, without the statement. The server also answers 1044 for a database that doesn't exist, when the user has no rights on it. So an access-denied result takes priority, and its message says "no tiene permiso … o no existe". After that comes the first other error. Only when every attempt was 1049 do I say the database does not exist, naming each tried name joined with "ni".

Opening the database is not enough, because the pedidos tables may be absent or not readable. `RevisaTablas` first reads all the tables together with `SELECT 1 … LIMIT 0`, so a healthy company costs one cheap query. If that fails with 1142 or 1143, I report a permission problem naming the user and the base. Otherwise I read each table alone, and count it as missing on 1146, or on 1109 for a system database. The message lists the missing tables, using "la tabla" or "las tablas" and joining the names with commas and "y". If none is missing, I fall back to the first line of the original error. A lost connection still propagates at every step.

`TablasBusqueda` covers pedidos and pedidosdetalle. `TablasGeneracion` adds productos, since a generation changes that table too. `ErrorDeTabla` lets a caller recognise a table error raised by its own query and diagnose it afterwards, instead of paying for the check up front. The header declarations have to change. In the accumulation class, callers are moving to a walker that also omits a database already opened under another listing. Any other caller of the old bool signature or of the old `base` field still needs a look.

Tests should pin down several cases. The lower-case name is preferred over the stored one. There is a fallback to the stored name when only it exists. Code 1044 wins over 1049 and gets the "o no existe" wording. Several nonexistent names are joined with "ni". A blank listing is rejected. For tables, the tests should cover a single missing table and several missing tables named in order, the permission message on 1142, the generic message when no table is missing, and a lost connection rethrown rather than turned into a reason.